Seeking in a recorded file doesn't land where I ask. The first picture shown after a seek can be up to a second away from the target, because playback starts wherever the last record happens to be. A seek should show the picture at the target, within a frame or two, with sound starting there too.

Today Seek empties both queues and calls reader_.SeekToTime, which lands on the last record written at or before the target. It then resets timeline_ so time 0 is the first audio frame read, and reopens the decoders. Decoding can only begin at a key picture, so the picture shown is whatever the decoder can produce from that point. That is why the tests allow a 1000 ms error. I'll keep SeekToTime for the target itself and read forward, up to a bounded number of records, to find the first sound with a real time. That becomes the timeline base. Then I step back in widening windows, starting at 1500 ms, to find the last IDR access unit at or before the target's offset, and start reading there. If none is found I read from the target as now.

I considered just seeking back by a fixed amount. That either overshoots or misses the key picture, so a scan for a real IDR is better. Earlier frames get negative times and only prime the decoder. The glue then has to drop video with a negative time and drop audio buffers that end at or before 0. A seek to 0, or one that fails, skips all of this. Tests should tighten to 150 ms for landing and 200 ms for random seeks.